The `prepare` methods of DiffusionStep, DiffuserHalfLengths, MovementModule and ResoKiller name their parameter `spec`, which probably collides with another name in scope and trips shadowing warnings. We want a clean warning-free build with identical audio behaviour.

Each `prepare` takes a `juce::dsp::ProcessSpec` called `spec` and reads its sampleRate, its maximumBlockSize or both, and some pass it on to the mixer, the per-step `prepare` calls and the filters. The name is probably shadowing a member or inherited name somewhere in these classes, so a shadowing warning fires for every one of them. The cleanest fix is to give the parameter a more explicit name, `processSpec`, in both the declarations and the definitions. I could rename the colliding member or silence the warning locally, but renaming the parameter keeps the fix inside the function signatures and changes nothing that callers see.

Every use in the bodies has to follow, including the comment on DiffusionStep::prepare that refers to the rate. The local `monoSpec` in MovementModule keeps its name. Behaviour must stay byte-for-byte the same. Any existing tests of delay lengths, smoother ramps and buffer sizes after `prepare` should still pass, and the build should come out free of shadowing warnings.